Lowercase hex encoding is written out by hand in more than one place: a test helper in the serve tests and a helper in the door tool code. The copies can drift apart. Both should go through one shared lowercase hex encoder, with unchanged output.

Right now the serve test's to_hex takes a std::string and walks it byte by byte. It casts each byte to unsigned char and looks up the high and low nibbles in a "0123456789abcdef" table. The door code carries the same loop over a std::vector<std::uint8_t>. Those two copies are the duplication. The shared support ids header already offers hex_lower over a span of bytes, so I keep the test's to_hex name for its callers and make it a thin wrapper. It takes a std::string_view and reinterprets the data as const std::uint8_t* with the view's size. The door helper goes away and its call site uses support::hex_lower(value) directly. Both files need the ids header included.

The thing to preserve is the output. It must stay lowercase, two digits per byte, with no separators. An empty input should give an empty string. Bytes at or above 0x80 must still encode correctly, which the unsigned reinterpretation handles. Existing tests comparing value_hex strings should pin this down, and a small case with a high byte would cover the signedness edge.